Real JPEGs with stray bytes inside their compressed data are refused today. Scanners and webcams put such bytes before restart markers, and encoders pad with them between progressive scans and before the end marker. Once a scan has begun, the decoder treats any stray bytes as proof that the scan did not decode as written, so these ordinary files fail to load even though every block decodes. They should load the way they do in every viewer, with exactly the pixels of the clean file. Files whose data runs out, or whose restart markers are out of order, must still be refused.

Today `IsHarmless` handles `JWRN_EXTRANEOUS_DATA` on its own: it accepts the warning only while `input_scan_number` is 0, when the bytes sit between header segments. After a scan has started, the same warning means leftover data to this code, and the file is refused. The test follows that policy. Stray bytes after the baseline scan, stray bytes between progressive scans, a file declaring half its height, a byte flipped mid-scan, and optimized CMYK read with the standard Huffman tables all expect failure.

That policy is too strict for files in the wild. Padding before the end marker or before restart markers is common. libjpeg-turbo has already decoded every block by the time it warns, and it simply skips to the next marker. So I'm adding `JWRN_EXTRANEOUS_DATA` to `kHarmlessWarnings` and letting the switch collapse into one `JWRN_JPEG_EOF` check followed by the table lookup. I considered keeping a positional rule, for example accepting stray bytes only before EOI. But viewers don't make that distinction. The cost is plain. A file declaring fewer rows than it holds now loads with the declared rows, and a flipped byte that throws the decoder out of step is no longer caught. I accept that and flip those expectations. The resource test's "Overrun" file has to change the same way: it now loads with height 32.

What must still fail is data that runs out before its blocks do, and restart markers out of step. Those raise other warnings, probably the corrupt-data and resync ones, which stay outside the harmless table. I want cases that pin this down. One is the baseline cut in half and then given an end marker. Another declares twice its height. A third flips the low bits of the third restart marker's code so it comes out of order.

To build these I'm adding three things to the test. `restartInRows` on `JpegSpec` is passed to `info.restart_in_rows`. `RestartMarkers` scans each scan's data for 0xFF followed by a code in D0–D7. `ScanEnds` gives the first marker after each SOS. The old `WithStrayBytesAt` becomes `WithStrayBytes`, which takes several offsets and a count. It inserts from the last offset backwards so the earlier offsets stay valid. It returns an empty file if any offset is 0 (the marker was not found), and the loop then reports that as a file not made.

Loading is not enough; the pixels must be right too. Each case can therefore name a file whose decoded pixels it must equal exactly, over some number of top rows. The default is 64 rows, and the half-height cases use 32. I check the width and the byte count before comparing the pixels. This replaces the separate loop that compared whole files with their end-marker-less versions, since those cases now just point at their source. A file with restart markers should equal the plain baseline, because restarts change no coefficients. The quadrant checks still need width 16, so that assertion moves after the comparison.

Small paddings are an edge case. The comment notes that after a scan the library only notices what its Huffman decoder did not read ahead, up to 8 bytes. So a few stray bytes may produce no warning at all while larger runs do. I'll loop counts 1 through 16, both before the baseline's end marker and after every progressive scan, so both paths are covered. I'll also add a three-scan sequential file with bytes after each scan, and 12 bytes before each restart marker. The header comments in the decoder and the resource test need rewording to match the new policy.